Opening a year's financial report freezes the window while its sales statements run on the server. Nothing repaints, no busy box appears, and the user cannot cancel. When such a report is slow, for example because the sales tables are locked, the user should see a busy box that they can cancel. Cancelling should stop the statements on the server and leave nothing half-shown.

The busy box today only covers work done on the GUI thread: callers process pending events themselves, and progress() reports whether Cancel was pressed. That does not help when the report's reads run on worker threads, because nothing serves events while the GUI waits for them. I want a way to wait on a set of QThreads with a nested QEventLoop that exits once none of them is running, then return false if the user cancelled. User input stays excluded until the dialog's minimumDuration passes, so nothing can be started twice in that window. After that the label is set, the box shows, and normal events are served. Cancel calls the caller's stop, but one call is not enough. A statement stopped before it reaches the server runs on anyway, so a timer sends stop again every 250 ms until the threads finish. If the threads finish before the box would show, it never shows.

The viewer has to follow along. It gains a runSalesQuery and a showSales that can fail. It starts its tip timer on the first non-spontaneous show rather than in the constructor. It clears its model and the aside read on destruction. The tests lock tblSalesInvoice and check four things: events keep ticking while both statements wait, Cancel leaves no statement running on the server, no viewer opens, and a cancelled grouping keeps the grouping that was shown.